The store thread test where fetches go ahead of waiting writes sometimes hangs. The fetcher thread can finish its fetch before the store thread picks up the first write. When that happens, nothing ever counts as waiting, so the busy-wait spins forever. The test should pass reliably whatever the thread timing.

The test queues three status writes. It starts a fetcher thread that calls get_jobs, then spins until WaitingFetches() is nonzero before releasing the first write with go.set_value(). That assumes the fetch always ends up queued behind a held write. If the fetch reaches the store thread before it has taken the first write, the fetch is probably served at once and returns. WaitingFetches() then stays zero, and the main thread spins without end because go is never set.

I'll add a std::atomic<bool> that the fetcher sets once get_jobs returns, and loop only while there is no waiting fetch and that flag is false. A timeout would only hide the cause, so I'm not using one. This needs the atomic header. The later assertions, starting with the one on fetch.jobs.size() being 1, stay as they are. Whether they hold in the early-fetch ordering still needs a look.